During a conversion in the desktop program, the progress window never shows anything. It has no input or output file, no status or colour, no bar position, no time, size, bitrate or speed figures, and no changing caption or Abort caption. The file grid also does not update a row's status as each job advances. Users need to see what FFmpeg is doing while it runs and which files have finished or failed.

The GUI run view implements only part of IRunView at present. It can show warnings, close the main window, show and hide the progress window, set the title and enable or disable controls. The core run probably already reports row status and progress details through the interface, but this view never passes them on to TFormProgress or to the grid. I'll override SetRowStatus and the progress setters, and forward each one to the matching call on the progress form, guarding against a null Progress the way the existing methods do. For the row status I'll add a RowStatusChanged callback to TTargets that takes only the row. The file list already holds the text, so the grid only needs to repaint that row. Passing the string too would mean keeping a second copy.

Repainting depends on ProcessPendingEvents. The desktop program should clear bRepaintPauses, so the 150 ms sleeps stop and processing the events is what repaints. ShowProgressWindow should also raise the window. A modal error window has to hide first, because one already shown would not become modal. A test should check that each setter reaches the form, that a null Progress is harmless, and that RowStatusChanged fires with the right row.